When frames are shared and a frame has no reception time, it is silently left out of sharing. The user never learns that frames were dropped or what would have dated them. I want a count of such frames reported, along with what would supply the time.

Today FrameSharing::Writer queues a frame with the sharer only when frame.receivedUtc is set. Otherwise it passes over the frame without a trace, so a run can leave frames unshared and nobody knows. The fix is to count those frames. FrameSharing owns an atomic uint64_t counter and hands a reference to each Writer it wraps, and the Writer bumps it in the else branch. I make it atomic because the writer may run while a caller asking for the note reads it. A plain member on each Writer would be lost when the wrapper goes away, and there may be more than one wrapper.

UndatedNote() returns an empty string when the count is zero. Otherwise it gives the count with "frame was" or "frames were" and lists what dates a frame: a UTC or offset time stamp on the frame's line with --scan, the arrival time of a followed line, and --start-time or recording metadata. The header needs <cstdint>. Callers still need a look so they print the note at the end of a run. Tests should check that the note is empty when every frame is dated, the singular form for exactly one, the plural for several, and that dated frames are still queued.